The capture offset between an input and an output stream is only right when both streams run at the same rate. Devices often run at their own native rates, which may differ from each other and from the project timeline. The offset should still be correct when input, output and timeline rates all differ, and it should be given in timeline frames.

Today captureOffsetFrames multiplies the gap between the input and output lines by output.rate(). It then subtracts the output latency, input.block() and the reported input latency as raw frame counts. That only works if input and output share one rate and the result is wanted at that same rate. Once devices open at their native rate to avoid hidden conversion, the input block and input latency are counted in input frames, and the caller wants timeline frames. The current code would mix units silently.

The fix is to do the arithmetic in seconds. The output latency, taken as the larger of the reported value and framesAhead(), is divided by the output rate. The input block plus its reported latency is divided by the input rate. The line difference minus both latencies is then scaled by a new timelineRate argument and rounded. I prefer this to converting everything into output frames, because the output rate has no special meaning for the caller. The header comment and every caller need the extra argument, and the existing tests pass kRate. New test cases should cover a 44100 Hz input with its own input latency, a 44100 Hz timeline fed by a kRate input, and a 96000 Hz timeline with a negative offset.